The capsule's stage changes sometimes touch a mesh it has already shed. Separating the service module applies the reentry configuration, which deletes the service module, life-support pack, cover and palette meshes, and then deletes the same four again. Jettisoning the heat shield deletes it, and the landing configuration deletes it once more. A deleted mesh leaves an empty slot on the host, and a visibility change on an empty slot crashes the real host. Every mesh deletion and visibility change made during flight should act only on meshes that still exist, so no sequence of staging events can reach the host with a call on an empty slot.

Today every staging routine in this file calls DelMesh(idx, false) directly: JettisonLES, SeparateServiceModule, JettisonLSP, JettisonCover, JettisonHeatShield and ReleaseDrogue. JettisonHeatShield also calls SetMeshVisibilityMode on idxCm and idxCmBurned. Nothing records what is already gone. SeparateServiceModule runs SetReentryConfig, which deletes idxSm, idxLsp, idxSmCover and idxPalette, and then deletes them itself. JettisonHeatShield followed later by SetLandingConfig deletes idxShield twice. The host records show that a repeated DelMesh only returns false quietly, but SetMeshVisibilityMode on a deleted slot is the call that would crash the real host. The configuration routines in the other file set visibility on idxLas, idxSm, idxShield and others without knowing whether those meshes were already shed.

I could try to fix this at each call site by reordering the routines or by guarding each call with the state the capsule already keeps, such as lspActive, coverPresent and stage. Those flags cover only some meshes, though, and the reentry and landing paths overlap with the jettison routines in ways that are easy to break again. So I want one place that knows which slots the capsule has emptied. I will add a private RemoveMesh(idx), which checks idx against MESH_SLOT_COUNT, skips a slot already marked, and otherwise calls DelMesh and marks the slot. I will add ShowMesh(idx, mode) next to it, which I mean to do nothing for a marked slot. These need a meshRemoved array sized MESH_SLOT_COUNT in the header, which means including CapsuleTables.h there. Every DelMesh and SetMeshVisibilityMode after class caps then goes through the two helpers. That covers this file, the configuration routines and DeployDrogue.

Edge cases. The array has to start all false, probably in the constructor, or the first RemoveMesh would skip a real mesh. An index at or past MESH_SLOT_COUNT is ignored rather than written out of bounds. Deleting with false keeps the host's default animation handling as before. The marks assume the capsule adds no mesh into an emptied slot later, which still needs a look.

A test should pin down several behaviours. Separating the service module should issue exactly one DelMesh per shed mesh. Jettisoning the heat shield and then applying the landing configuration should delete the shield once. Showing a shed mesh, such as running SetLaunchConfig after the escape tower is gone, should produce no SetMeshVisibilityMode call and no host warning.